Two problems with the preset bank. When the plugin or a standalone host is stopped in the middle of saving, it leaves half-written temporary files in the bank folders and beside the settings file. The browser never lists them, so they pile up and nothing ever removes them. Separately, saving the default window width rewrites the Default preset in full, so a Default that another running instance saved a moment earlier is silently lost. Old leftovers should be cleaned up once per session. The width should only be saved when Default is still the file that was read, or still absent. Folder counts should also say when some of a folder could not be listed.

Today `bankRoot()` just creates the root once and caches it in a static. Nothing anywhere deletes the `<stem>_temp<hex><ext>` files that the atomic writer leaves behind when a process dies before the swap. The browser filters them out, so no user ever sees them, and that is exactly why they survive. The cached first-use initialiser of `bankRoot()` is the natural place to sweep them. It runs once per process, before anything reads the bank, and it needs no separate startup hook that every host path would have to remember to call.

The sweep itself goes into its own unit. It walks the bank tree and also looks beside `globalSettingsFile()`, and it takes the current time as a parameter so a test can control it. Each candidate has to pass three checks. It must be a plain file, not a link or a folder. Its name must match the temporary pattern for the target's extension, and beside the settings file it must also match the settings file's stem. It must be older than a fixed age. The age check matters: another instance may be mid-write right now, and its fresh temporary file must stay. Working through an opened folder rather than full paths keeps the removal inside the bank root even if a folder is swapped for a link during the walk.

`countFolderContents` currently uses `RangedDirectoryIterator` with `ignoreHiddenFiles`. It cannot say whether it saw everything: an unreadable subfolder just contributes zero. I'm moving it onto `Platform::forEachEntry` and returning whether every listing succeeded, so a caller can avoid claiming a folder is empty when it couldn't actually look.

Hidden entries become names starting with '.'. Folders reported as folders are queued. A link that resolves to a folder is neither entered nor counted, which is unchanged: before, a link to a folder wasn't counted either, because only non-directory links were. An entry whose info can't be read still gets counted, because counting too much is better than hiding something from a "delete folder?" prompt. Callers that ignore the new bool keep compiling, but I should look at which ones show a count to the user and decide whether they should warn when the listing was incomplete.

`writeDefaultWindowWidth` reads Default, sets the width and then calls `writeXmlFile`, which overwrites whatever is there by then. Instead I use a `WriteCommit`. When Default exists, `readXmlFile` records the identity of exactly the file it parsed into `commit.expected`, so the swap only goes ahead if that file is still in place. When Default is missing, or is a directory, `createNew` makes the write fail rather than replace a Default some other process has just created. Success now means `writeXmlFileWith` returned `WriteResult::written`. A lost race therefore returns false and the other program's Default stays untouched. That is fine for a window width, which will be saved again next time.

Tests should cover the following. A stale preset temporary file is removed at any depth, and a fresh one is kept. A non-temporary name or a directory with a temporary-looking name is kept. A settings temporary file with the wrong stem is kept, and the return value counts the removals. `countFolderContents` returns false when a subfolder can't be listed and does not count links to folders. `writeDefaultWindowWidth` returns false and leaves the file alone if Default is replaced between the read and the write. That last case probably needs the before-swap hook in the opened-folder code to inject the replacement deterministically.